The quarantine tests don't build or pass on Windows. Several of them assume things only Linux offers: symbolic links that a test can freely make, a per-process limit on open descriptors, a second mounted file system to move across, and a deep-tree fixture that uses POSIX headers. One test also edits journal lines by searching for raw paths, and that search misses on Windows, where the JSON stores each backslash twice. The suite should compile on Windows and run everything that makes sense there. Tests that cannot apply should be skipped with a plain reason.

Right now the quarantine test file always includes the deep-tree fixture header. That header probably depends on POSIX facilities, so on Windows it blocks compilation of the whole translation unit. The folder-walk tests are already moving that include behind a non-Windows guard, and this file should do the same. Skip reasons are shared through a small support header, test::kNoLinksHere and test::kNoSecondFileSystem, together with a ZV_SKIP_ON_WINDOWS macro. Using them keeps the wording the same across files.

Two tests need a link to exist. RefusesAFolderHoldingALinkAndAnUnattachedJournal and FirstJournalEvent's OnlyThePlainFilesFirstLineWithinItsFirstMiBIsRead both build one, and Windows doesn't let an ordinary test process create links. For these the one-line macro at the top of the body is enough. It fits wherever the rest of the body compiles on both systems, and it matches what the sort and folder-walk tests do.

The descriptor-limit test and the across-volumes test are different, because their bodies probably use Linux-only helpers. The first lowers the open-file limit, which implies POSIX resource calls somewhere. The second uses test::SharedMemoryDir and test::same_file_system. A runtime skip would still leave code that may not compile, so I wrap each body in #if defined(_WIN32) with GTEST_SKIP and put the real work in the #else branch. The sort tests use the same pattern. The descriptor skip gets its own message, because Windows has no limit of that kind that a program lowers. The across-volumes test keeps its existing runtime check for "no second file system" on Linux.

The hand-edited journal test is a real logic issue and not a missing platform feature. The replaced lambda looks up a path fragment in a JSON line and swaps in a new one. On Windows the separator is a backslash, and JSON escapes it as two. So a plain find on the raw from text returns npos, and any replacement text would also be written unescaped, which corrupts the line. I'll add a small in_json helper that doubles each backslash. Both the search string and the replacement go through it, and the replace length comes from the escaped from text, not from.size(). On Linux no backslashes occur, so the behaviour there is identical. Here I rely on the journal's JSON writer escaping only backslashes in these fragments. If the fragments held quotes or control characters the helper would fall short, but path fragments in these tests don't.

Other tests in the file rely on links, FIFOs, or path formats, and they may need the same treatment. I should check them when building on Windows. Still, I want to skip as little as possible. Tests that work on Windows should keep running rather than being blanket-disabled, since the quarantine logic matters most on users' desktops.

For checking: on Linux every test should behave exactly as it does now, including the five-line journal assertion and the hand-edit refusals. On Windows the file should compile, the link, descriptor, and volume tests should report skipped with readable reasons, and the hand-edited-journal test should actually locate its fragments. The EXPECT_NE on the found position should not fire, so the refusals it asserts are really exercised and not passing by accident.